Typing text into the option menu's direct-entry field for a variable sets the variable even when the text is not a number. "abc" or a blank entry turns into 0, and "nan" or "inf" puts a non-finite value into the variable. Text that does not read as a finite number should leave the variable unchanged.

Right now the ZUIVarEdit_CreateOptionMenuDirectEntry handler looks up the entry widget, runs atof on its text and always queues a SetVar carrying that value. So garbage silently becomes 0, and "nan", "inf" or "1e999" become non-finite values, all written into the variable. I'll read the text with readFiniteNumber from wexutil instead, the same reader the typed-value path in ZUIVar is moving to. It accepts only the decimal form with finite results. When it refuses, I send no SetVar and trace the text and the key, so the variable keeps its value. Only the branch that finds the widget queues the message; a missing widget still does nothing, as before.

The test should type "nan", "abc", "", blanks, "inf", "1e999" and "2x" and check two things each time: no SetVar is queued, and the variable still holds its earlier value.